The demo-language test checks that a language switch translates an open list editor, but it never checks the main window. An English caption left on either page of the main form would go unnoticed. The test should also show that, after the switch, nothing of the window stays English on either page. Only the activity's data, the lines picked from list captions, and the language names may stay as they are.

Today the test switches to the demo language and checks a few controls by name, such as the main window's EveryThingCbx and ExitBtn and the editor's RefreshBtn. It then runs test::UnmarkedTexts over the list editor only, skipping AvailableListBox and CurrentListBox. The rest of the main form is never swept, so a label that misses its translation goes unseen. A control on the page that isn't showing is also not swept. I want the same sweep over form.get(), after closing the editor so it doesn't count, once for each tab of MainPageControl, index 0 and 1.

Some texts are allowed to stay unmarked. LocomotiveUsedTxt and ConsistUsedTxt hold activity data. PathFromLbl, PathToLbl, SeasonTextLbl, WeatherTextLbl and DifficultyLevelTextLbl hold lines picked from list captions, where the mark wraps the whole list rather than each line. LanguageMnu lists language names, which must stay readable in any language. I reuse the existing `unmarked` variable for both sweeps, so it can't stay const. Each sweep should print the offending texts so a failure points straight at the untranslated control.